The Employees entry on the main menu shows a count that doesn't match what the employee list shows when you open it. The menu counts every employee in the company, including inactive ones, but the employee list leaves inactive employees out. For the demo company this means the menu promises more employees than the list delivers. Users should be able to trust the numbers on the menu. The Employees count should equal the number of active employees, and every menu count should agree with the number of rows its list actually displays.

Today the menu's employee figure counts all employees rows for the company, with no filter on whether they are active, the same way the customers and vendors figures are counted. The tests agree with that. The expected menu in AllRightsListEveryEntryWithCounts builds the Employees entry from Count("employees", 1), so the tests fix the mismatch in place rather than catching it. The employee list filters on Active, so the two numbers drift apart as soon as a company has an inactive employee.

The fix belongs in the menu's count query, which needs the same Active condition the list uses. The query lives in the menu code rather than here, and I still need to check exactly how the employee list filters, so that the two conditions really match. In the test I can't keep using the generic Count helper for employees, because it only filters by CompanyNumber. Rather than give it an extra-condition parameter for one caller, I'll write the active-employee SQL inline with a short comment saying why.

Checking the query alone would only check it against my own idea of what the list does. So I also want a test that opens each list from the menu and compares. It reads the number in the menu line's small element, performs the caption's action, takes the HTMLContainer of the resulting page, and checks that the row count equals the number shown. The listing's line count minus two covers the ul open and close lines. I'll cover Vendors at line 2 and Employees at line 3, going back with backButton between them and re-fetching the menu page each time.

The test is only meaningful if the demo data contains an inactive employee, so it should first assert that one exists. Otherwise it would pass without exercising the bug. The helper that parses the small element should return a sentinel when the element is missing, so entries without a count fail clearly rather than crash.